Today a place's tray icon can only be a picture: either a resource picture or the place's own active or inactive icon. Users want the option of having the icon show the current hour at that place. It should follow the user's 12- or 24-hour clock and the place's active state, and it should suit the taskbar's size and light or dark look. That way the time there can be read at a glance without hovering for the tip.

The tray controller's header defines the TrayShell interface. That interface only offers LoadResourceIcon plus the shell add/modify/delete calls, so the controller can only hand the shell icons that already exist as resources or custom files. To show the hour, the controller needs a way to ask the platform side for an icon drawn from a face description (hour, twelve-hour clock, active). The platform side knows the notification area's icon size and the taskbar theme; the portable code does not. So I'll add a pure virtual HourIcon(const HourFace&) to TrayShell, include the hour icon header for HourFace, and document that the call returns null when the icon can't be made and that the icon is kept until a different hour is asked for.

Every TrayShell implementation has to implement the new call. The Windows tray icon caches one drawn icon keyed by face, size and theme. The bench hosts return null, and the test fake returns distinct handles per hour, clock and state. Tests should cover several things: the image choice for the hour style with 24- and 12-hour clocks and in the inactive state, the hour style overriding IconFrom, falling back to the program icon when drawing fails, and unknown styles. They should also check that the shell is modified only when the hour actually changes.